The main window has become a catch-all. Tests and callers reach one shared timer table on the window and a long list of pass-through accessors: whether a load is pending, the current recording, whether it is closing, the playlist widget, starting a pair directly. Playback state, playlist handling and the maps are hard to reason about or test on their own. The window should be split so that playback, the playlist and the maps each own their state and their own timers. The window keeps only its commands and controls. Behaviour must stay exactly the same, and the pending-load tests must keep proving it.

Today the pending-load tests drive everything through the dialog itself. They tick `timer::kPlayOpened`, `kOpenAndStart` and `kApplyRate` on `dialog_->timers()` and read `currentRecording()`, `loadPending()`, `loaded()` and `closing()`. They start a pair with `PlayPair`, feed rows with `AddRows`, and treat `dialog_->playlist()` as the list widget they append to and select in. The window forwards all of this to state that really lives in the playback machinery. So one class carries one timer table holding ids for several unrelated concerns, plus a set of thin accessors that exist only so tests can look inside.

I am moving that state to its owners. Playback gets its own timers, the loaded and pending flags, the current recording, a `Load` entry point and a `closed` flag. The playlist gets the timer that plays a freshly opened list, together with row adding. Maps take the connectivity and map-point timers. The window keeps the user-facing commands (`OpenFiles`, `PlayCommand`, `StopCommand`, `CloseCommand`) and the control lookups. That is why these tests still call those commands on `dialog_` but inspect state through `playback()` and `playlist()`.

I could leave forwarding accessors on the window so the tests do not move. I would rather not. Keeping them preserves the very surface I want to shrink, and it hides which component owns which timer. The timer ids are the sharpest point. `kPlayOpened` now has to be ticked on the playlist's timers, while `kOpenAndStart`, `kApplyRate` and `kEndOfFile` belong to playback. A test ticking the wrong table would silently do nothing, so each call has to name the right owner explicitly. For the timer-table test, which walks ids generically, a fixture helper that picks the owning table by id is cleaner than repeating the mapping. For the plain list widget, the slider, the speedometer and the graph panel, I will add fixture helpers such as `ListView()` in the shared test base rather than keep widget getters on the window.

Some edges need care. `closing()` becomes `playback().closed()`. I still need to check that after `CloseCommand` the new flag is set at the same moment the old one was, so the stop-then-close test keeps its meaning. The handover and added-rows tests depend on `kPlayOpened` being armed on the playlist side after a failed or abandoned load, with the selection back on row 0. That coupling between playback ending a load and the playlist restarting must survive the split. Stopping while the start waits for the rear must still clear the pending flag. The abandoned start must not later play the front alone, so the pending start timer in playback has to be dropped on stop, not left on some other owner.

Beyond this file, the other window tests need the same treatment. The layout test uses the control lookups for the video panes. The initialisation test checks active timers across owners and reads the connectivity period from the maps. The playlist tests read `playing`, `stopSettling` and `track` from playback. The graph tests use a panel helper and `playback().Load`. The production window code, and anything else still calling the removed accessors, needs a look too.

The tests should pin down that behaviour is unchanged. That covers the notice and message rows on a failed leading channel, the next row becoming the current recording with its load pending, and `kOpenAndStart` being active on playback after the copies finish. The selected row should be checked through the list view, and the window should still close cleanly after a stop. Each timer assertion should name its owning component, so that a timer that moved to the wrong place fails loudly.